The save and search benchmarks are judged against fixed wall-clock budgets: 2 ms for saving one task, 300 ms for a cold search and 30 ms for a warm one. Those numbers depend on the machine. A slow or busy runner fails them for no real reason, and a fast one hides a real regression. Each of these benchmarks should instead be judged against what bare SQLite does for the same job on the same file in the same run. For a save, that is inserting and durably committing one row. For a search, that is scanning the same columns for the same text. The budget then becomes a ratio that holds across machines.

Today BM_SaveOneTask edits a task's title, flipping it each iteration, and calls main.save(). BM_Search counts matching tasks in a freshly opened context when cold and fetches them from the shared main context when warm. Each reports only real time, and the budget table checks that against an absolute limit in nanoseconds. Absolute limits are what make these benchmarks flaky. Their cost is dominated by the disk's fsync for the save and by memory bandwidth for the scan, and both vary a lot between machines. The pull benchmark already solves this by reporting an "x_reference" counter against a same-run SQLite reference, and the tag and search list rebuilds are moving the same way. These three should follow.

The helpers already exist or are being split out into their own support headers: BareCommit, BareScan, SameRunRatio, and secondsOf, which moves out of BareInsert alongside a shared statement wrapper and configureLikeALibrary. The reference for a save is BareCommit opened on a copy of the library file in a QTemporaryDir, inserting one row into KNVTCDTask. It has to commit with WAL and synchronous=FULL, the library's durability, or the ratio would flatter SQLite. The reference for a search is BareScan running a SELECT on Z_ID over title or notes LIKE '%report%' with deletedDate IS NULL. That is the same predicate the library's search builds, except that LIKE folds only ASCII case. I'll note that in the comment, because the library's folding is probably broader and costs more.

I want both timings taken in every iteration rather than in separate runs. A noisy neighbour then stretches both sides and the ratio survives. For the save, I wrap the library's work in secondsOf and feed it to ratio.addWork. The bare insert runs between PauseTiming and ResumeTiming so it does not inflate the benchmark's own real time. For the searches, SameRunRatio::timeReference handles that bracketing, and ratio.report(state) publishes the counter at the end. In the cold case, the existing paused setup and teardown stay outside the measured work, and only the count call goes into addWork.

Edge cases matter here. If the temporary folder is invalid, or the reference cannot be prepared, the benchmark must skip with an error and never report a ratio against nothing. For the search, I run the scan once during setup and treat a negative result as failure. That also warms SQLite's page cache, so the first timed reference is not a cold read while the library's is warm, or the reverse. A reference that fails mid-loop skips with an error. In the save loop it also breaks out, because continuing would divide by garbage. The warm path still primes main with one count before the loop.

The budget table has to change with this. BM_SaveOneTask becomes a Counter measure on x_reference with a limit of 1.5. BM_Search/cold gets 2.0, since the first search pays to fold the texts, and warm gets 1.0, meaning a keystroke's search must be no slower than a raw scan. Each entry gets a comment saying what the reference is.

To check it, I'd confirm that each benchmark emits an x_reference counter and that the budget checker reads it. A forced reference failure should show up as a skip rather than a silent zero ratio. The bare scan's result should also be checked for being non-negative, which is the condition the code tests for.